The DSL fuzz harness checks that each rendered body is well-formed, but it never checks that an entry's recorded place in the file actually gives that body back. A reader that reads articles in place relies on that. The harness should also hold that promise, so that wrong offsets, lengths or encodings are caught.

The harness walks the parsed entries and checks the rendered body. The body must be valid UTF-8, end in a line break and have no empty lines, and its length is bounded by kMaxRenderedBody plus four times the sum of e.body.size() and 4096. Nothing checks e.rawOffset, e.rawLength or e.encoding. Those locate the body in the file's bytes for a reader that did not walk the file. Another part of the project now says a locator names the file its body lies in, so that included files can be read without walking. A wrong offset or encoding would show up only as a wrong article, never as a crash, so the fuzzer has to check it directly.

The check applies only when the input is not compressed and e.file equals the fuzzed path. Compressed bytes are not the text, and included files are not in the buffer. First I check the bounds in a form that cannot overflow: rawOffset is at most size, and rawLength is at most size minus rawOffset. Then I require that decodeDslBody of that slice with e.encoding equals e.body, the same way the reader in place reads it. The header comment must state the new promise.